The `up` and `setup` commands of stationctl each carry their own copy of the same sequence. That sequence optionally prepares the console, installs the suite, and echoes each line of the suite setup's report with a "  setup:" prefix. The two copies have to be kept in step by hand. A fix to one, such as how a console failure is reported or how setup's output is shown, can silently miss the other. The wanted outcome is that both commands do this through one shared path and behave exactly as they do today.

Right now `Up` and `Setup` both run the same five steps after registering services. If the console is wanted, they call `stationctl::PrepareConsole` and fail with "the console: " in front of the reason. Then they call `stationctl::InstallSuite` to get a report, split it on newlines with an istringstream and getline, and print each line as "  setup: %s". Only `Up` keeps the comment explaining why the console comes first: setup has to find the console already there so it can add the suite's registrations. The two blocks are identical apart from that comment, and nothing enforces it.

I'll pull the sequence into one file-local helper placed before `Usage`. It takes the program directory, the with_console flag and the `why` out-parameter. Both callers then become a single line that keeps the existing `return Fail(why)`. The helper itself adds the "the console: " prefix by rewriting `*why` before returning false, so the message `Fail` prints stays the same. The `InstallSuite` failure passes `why` through unchanged, as it does now. I'm keeping `Fail` at the call sites rather than inside the helper because `Fail` and the exit codes are each command's business. The helper only reports success and a reason, which matches how `RegisterServices` and `PrepareRoot` are already used. The ordering comment moves onto the helper so it covers both callers, not just `Up`.

A few edge cases need to hold. When with_console is false, `PrepareConsole` must not be called, and the short-circuit `&&` keeps that true. An empty report prints nothing. A report that ends in a newline does not produce an empty trailing "setup:" line, because getline stops at end of input. Output order relative to the "Services registered" printf stays the same, since the helper finishes before that call in both commands.

No other code should need to change, though I'll check that `<sstream>` is still included where the helper now lives. Tests should pin down three things for both `up` and `setup`. A console failure gives the "the console: " prefix with exit status `kExitFailure`. Setup's report lines show up prefixed before the registration summary. Running without the console never touches console preparation.